The order dialog can only reach the Quelp order server over a direct internet connection or the modem link. Customers whose machine has no standing internet connection need the program to dial their provider through Windows dial-up networking, then send the order over the internet as usual. The dialog should start the dial-up attempt from the stored dial-up settings, show each dial-up stage as readable status text, report failures with a meaningful message, and hang up when the exchange ends or is aborted. Without this, those customers cannot place orders at all.

Today the dialog has two transports. One is the `CInternetSocket` handled through `OnSocketEvent`. The other is the TAPI modem plus `CBiSyncWnd`, chosen through `IsModem()` and driven by `OnCallState` and `OnBiSyncState`. Nothing in it knows about RAS. I am adding a dial-up step that runs before the socket connect. That needs a `RASENTRYA` to write into the phone book, an `HRASCONN` for the live connection, and the dialog's own registered message id for RasDial notifications. I dial with the window notifier type rather than a callback function. The callback would arrive on a RAS thread, while window messages reach the dialog's message loop like the socket events do, so all state changes stay on the UI thread. `OnRasDialEvent(state, error)` receives the state from wParam and the error from lParam and answers 1.

Every attempt writes one fixed phone-book entry name, so repeated dials do not pile up entries. The entry and the dial parameters are built from a `CDialupSettings`. The fields are fixed-size char arrays, so filling them must fail cleanly when the entry name, the prefix plus number, the user name or the password does not fit, rather than truncate. `FillRasDialParams` returns false in that case. The caller wipes the parameters afterwards because they hold the password. Status text comes from a table of `RASCONNSTATE` values, with a placeholder for unknown states. Error text tries `RasGetErrorStringA`, then the system message, then an "Unknown error" line with the code, so the user always sees something. `HangUpRas` has to run on completion, failure and abort.

The dial-up settings need their own subkey, so the settings key name must be visible outside its file. I will export it as `SETTINGS_KEY`. I keep `OnRasDialEvent`, `HangUpRas` and `FillRasDialParams` public so tests can drive them. Tests should pin down the state texts, the error-text fallbacks, the rejection of overlong fields and what the phone-book entry contains. They should also cover aborting on an arbitrary condition rather than only on a status string.